Exporting a FLI animation with many frames is slow. Every frame becomes its own image file, and the frames are encoded and written one after another. Most of the time goes to the system creating files, not to decoding or encoding. I want animation frames exported noticeably faster on multi-core machines. Everything else should stay as it is: the same files and contents, per-frame progress reports that still count up to the frame total, the existing "already the image of" conflict handling, per-source failure reporting, and an accurate count of images written.

Right now the animation path ends in a plain loop. For each frame from 1 to `FrameCount()`, it calls `WriteImage` with the frame's pixels and palette, then calls `m_listener.FrameWritten` with the frame index. `WriteImage` does everything in sequence. It claims the lower-cased file name in `m_taken` for the category and fails if another source owns it. It encodes the image. It creates the category folder the first time through `m_folderReady`, writes the file atomically, and bumps `m_summary.imagesWritten`. Exceptions become a `Fail` for the source.

The cost is dominated by making each file, and those system calls can overlap well. So I want several frames in flight at once. Shared member state makes naive parallelism unsafe, though. `m_taken` and `m_folderReady` are plain containers, and the summary, `Fail` and the listener are not meant for concurrent callers. I'll split `WriteImage` into three pieces: `ClaimName`, which returns an empty string after reporting a conflict; `TargetFolder`, which lazily creates the folder and throws on error; and `WriteImageFile`, a const encode-and-write. Single images keep using all three in order. For animations, a new `WriteFrames` resolves the folder and claims every frame's name up front on the calling thread. The workers then only touch `store`, the precomputed `names`, `folder` and `m_options`, and all of those are read-only at that point.

To hand out work I'll use an atomic frame counter, not one thread or task per frame. The pool is `hardware_concurrency` clamped to 2..8, which also covers that call returning 0. I never start more helpers than there are frames. The calling thread runs the same loop, so if starting a thread throws `system_error`, I stop starting more and the threads already running finish the job. A single mutex guards `Fail`, the summary increment and the listener call. Frames now finish out of order, so progress reports a running `finished` count rather than the frame index. That keeps the listener's numbers rising from 1 to `frameCount`.

Some edge cases behave differently. With zero frames I return before touching the folder. If the folder cannot be created, I fail once for the source and return without any frame progress; before, each frame failed separately. A frame whose name was refused still counts toward progress but not toward `imagesWritten`, as before. Two things need a look. First, `FrameStore::operator[]` must tolerate concurrent const reads; if it decodes or caches lazily, that breaks. Second, the listener is now called from worker threads, although always under the lock, so any UI or console code behind it must accept calls from a thread that isn't the main one.

The atomic write helper matters too. If it derives its temporary file from a fixed or per-process name, concurrent writes into one folder would collide. I'll move the writing into a helper in its own header and include it here, and that helper has to pick a unique temporary name per call. I also need the `<atomic>`, `<mutex>` and `<thread>` includes.

Tests should export a multi-frame animation and check several things. Every frame file should exist with the same bytes a sequential export produces. `imagesWritten` should equal the frame count. The listener should be called exactly `frameCount` times with counts strictly increasing to `frameCount`. A source whose names clash only by case should still get the "already the image of" failure for each frame. An unwritable output folder should produce one failure. A zero-frame animation should write nothing and create no folder.